The report tests cannot exercise two things the DAMDFE now needs to print. The first is the vessel's MMSI in the waterway (aquaviário) layouts. The second is the ANTT payment groups of a road manifest. Each group has its own components, advance payment and instalments. The shared sample manifests should cover both. Then the data-set and PDF tests can check real values: an MMSI beside the vessel, and two contrasting payment groups. One group is paid at once by PIX and the other by instalments through a bank. Both should reach the reports from the same XML a user would feed in.

The sample builder `Manifesto` fills the aquaviário block with a trip number, ports, terminals and convoy vessels, but it leaves `a.MMSI` empty. That means no layout test can show the MMSI next to "EMB123 - Navio Esperanca". I set it to "710000123" in the base sample. The tests that need the "no MMSI" case can clear `m.aquav.MMSI` themselves, which is simpler than keeping two vessel samples. The road sample also carries no `infANTT.infPag`, so the new payment data sets would stay empty in every test.

I don't want to put payment groups into `Manifesto` itself. The version-dependent test expects `Pagamento` to have zero records for its sample, and other layouts would pick up extra content they don't check. So I add a separate `Pagamentos(TMDFe&)` helper that the tests call after building a road manifest, and I run the result through `XML` as usual.

The two groups are chosen to cover the branches the loader has to handle. The first is paid at once: a CNPJ, a PIX key, two components (freight and toll voucher), and no advance or anticipation type, so those fields print blank. The second is paid in instalments: a CPF, a single "Outros" component with a description, an advance of 300 with anticipation set to yes, anticipation type "mediante confirmação", bank and agency codes, and two instalments with distinct due dates. The tests should pin down the formatted document numbers, the joined component memo with its own descriptions, the `nPag` links, the zero-padded instalment numbers, and that instalments disappear once the second group is switched to payment at once.